When the drive list is opened while no drive is present, and the user then inserts a card with the list still open, the list stays empty. It should refresh and show the new drive, so the user is not forced to close and reopen the list.

Today OnDrivesChanged returns at once whenever driveRoots_ is empty. The idea behind that was "Please Select Drive.": with nothing chosen, the list gets read when it opens. But an open list that found no drives also leaves driveRoots_ empty, so a drive-change notice is thrown away in exactly the case where the user is waiting for a card. The code further down already has a branch for a negative driveSelection that calls ReadDriveList, but the early return means it is never reached when driveRoots_ is empty.

The fix is to read view_.driveSelection first and return early only when driveRoots_ is empty and the selection is zero or more. A negative selection then falls through to ReadDriveList. I am keeping the early return for the placeholder case instead of dropping it, so that state stays as it is. The test should empty the drives, open the drop-down, check for an empty list, add a removable drive E labelled CARD, fire OnDrivesChanged, and expect the list to show "CARD — /mnt/e".